Encoded frames (lossless JPEG, RLE, or other encapsulated data left undecoded) are counted as present by a blanket allowance of 4096 frame bytes per stored byte, taken over the whole file. A short or truncated file can therefore claim frames it cannot hold. Frames should count only where their own fragment can plausibly decode to them. A lossless JPEG frame that fails to decode should keep only what its data truly gave. The failures should be reported to the user, grouped by reason, rather than passing silently.

Today `Frame_Fill` treats every encoded byte from the fragment or data offset to the end of the file as worth `Encoded_Bytes_Per_Stored_Byte` (4096) frame bytes. It divides that capacity by the frame size and rounds up a half frame. That figure belongs to no encoding, and it ignores the per-frame fragment tables, so one large fragment can "fill" frames whose own fragments are missing. I want a bound per encoding in place of the constant, which I'll expose as `Decoded_Bytes_Per_Encoded_Byte`. Lossless JPEG spends at least one bit per sample, so it gets 8 × sample bytes. RLE gets 64, since a two-byte replicate run yields at most 128 bytes. Other encapsulated data is bounded like DCT JPEG at one bit per 8 × 8 block, which gives 512 × sample bytes. `Frame_Fill` then walks the recorded fragments in order from frame 0. A frame counts when its fragment lies inside the file and can decode to at least half a frame, and the count stops at the first that can't, or just after the first that can decode to only part of a frame. With no fragments recorded, undecoded data may still fill one frame from the bytes after the start, while lossless JPEG fills none. I also need to watch for overflow in the multiply.

`Read_Frame` for failed lossless JPEG should keep only whole decoded rows and zero the rest, and `scratch.filled` should say how much was read. It should also report a reason through the message sink unless silent. The loader then groups failures by reason into one message each. Tests should pin down the per-encoding bounds (16 for 16-bit lossless, 64 for RLE) and the frame counts for half, short and out-of-file fragments. They should also check that failed JPEG reads leave zeros, not stale bytes.